When an object's member order matches a cached shape (a known short or long shape), the reader still fills a scratch array of key references, member by member, only to hand it to the placement step. That step and the two rewriting routines read nothing from that array except the member index. On the hot path for repetitive JSON-like input this is wasted work and memory traffic. The cached-shape path should place members directly from the shape's stored order, with output identical to today's in every case: reordered text, sorted records, and dropped root "digest" members.

Right now, when `known` is set from a matched shape, the code asks `refs()` for a span of `KeyRef`. For each k it writes `{members[known[k]].prefix, known[k]}` into that span and then calls `place` with it. The sorting path also builds `order` as `KeyRef`s, but it needs the prefixes, because it compares keys while settling the order. After that, `place`, `copy_in_order` and `reorder_in_place` each walk the order and only look at `.index`. So on the cached path the prefix loads and the stores into the scratch span are pure overhead. That path is meant to be the cheap one.

What the placement code actually needs is a way to answer "which member comes k-th?". I plan to make `place`, `copy_in_order` and `reorder_in_place` templates over a callable `index_at(k)` that returns a `std::size_t`. On the cached path the lambda captures `known` and returns `std::size_t{known[k]}`. That conversion is needed because `known` probably holds a narrower integer type. On the sort path the lambda captures the `order` span and returns `order[k].index`.

Another option is a second overload of `place` that takes the shape's order array directly. That would duplicate three functions, and any later fix would have to go into both copies. A third option is a virtual-free function pointer, which costs an indirect call per member. Templating on the lambda keeps one body per function. The compiler can then inline the index lookup in each instantiation. The sort path keeps exactly the work it does today.

Because the span is gone, the loops can no longer use `order.size()` as their bound. They have to loop over `members.size()`. That is correct only if every order covers every member exactly once. The sort path already filled `order` for each member. The cached path wrote `members.size()` entries from `known`, so a shape match implies the shape has that many entries. In `place`, the digest check now happens while iterating k over members and calling `index_at(k)`. Digest members are still skipped inside the loop and set `dropped_members_`. So the record length logic should not change, and neither should the `may_reorder && !has_digest` condition on the sort path. The cached path passes plain `may_reorder`, just as it did before.

The lambda on the sort path captures `order`, which is a span, by value. That copy is cheap, and it stays valid because the storage it points to lives at least as long as the `place` call. The same goes for the `known` pointer. I should check that nothing else in the class calls `place`, `copy_in_order` or `reorder_in_place` with a span. If a caller does, it needs the same small lambda. It is also worth checking whether `refs()` still has other users once the cached path stops using it.

Tests should pin down that output is byte-identical across all three placement outcomes for objects that hit a cached shape. That means copy-in-order when `members.front().begin >= written()`, reorder in place after a flush, and the sorted record path, including a root object with a "digest" member that gets dropped. Each case should run both on a first sighting, which goes through the sort, and on a repeat, which hits the cached short and long shapes, and the outputs must match. A large object that goes past the stack copy threshold in `reorder_in_place` should also be covered.